Dates that are finite but far outside any real calendar, such as 1e300 or 3e6 from a damaged record or the wire, still go through field splitting and date text formatting. They should count as "no date": empty display text, and 1899-12-30 00:00:00 as fields. Years 100 through 9999 must keep working.

Right now SplitDate rejects only non-finite values and returns the default DateParts, which is 1899-12-30 00:00:00. DateText rejects only exactly 0. A finite value like 1e300 or -7e5 therefore reaches the truncation and the calendar arithmetic, where the whole-day count cannot sensibly become a year field. The result is garbage or an overflow when the day number is converted to an integer. So I'll set one range, the DATE values from year 100 through year 9999, and check it once in a predicate declared in this header. SplitDate and DateText both call it. That keeps the two from disagreeing and lets callers test a value before using it.

The lower bound is inclusive and the upper is exclusive, so 9999-12-31 23:59:59 is valid and the next midnight is not. NaN fails the check, which keeps the old non-finite behaviour. IsoDateText probably goes through SplitDate and so yields the 1899 default, but that needs a look. Tests should cover huge, negative, NaN and infinity values, and both ends of the range by way of MakeDate.